The terminal test that checks a lone Escape closes the dialog promptly compares the measured time against a fixed absolute limit. On a slow or loaded machine this fails even when Escape behaves correctly. The check should measure only Escape's extra delay, so it stays meaningful without being flaky.

Today the test measures two things: `closing`, how long a lone Escape takes to close the dialog, and `roundTrip`, how long Enter takes. It asserts only that `closing` is not -1 and then expects it to be under 1500 ms. That absolute bound mixes two costs. One is the real cost under test, which is Escape's short disambiguation delay. The other is the general latency of driving a terminal. When the machine is loaded, the second cost grows and the test fails even though Escape is not misbehaving.

Enter goes through the same path without the Escape delay, so I use its round trip as the baseline. I bound `closing - roundTrip` below 1000 ms instead. That is still far above the short delay and far below the two seconds Escape once took, and load now slows both keys alike. Subtracting only makes sense if Enter was actually measured, so I also assert that `roundTrip` is not -1, with the screen capture attached, before using it. I update the comment to explain the relative bound.